When a CSV log's file fails (full disk, read-only folder) and never recovers before the program closes, the lines lost in that stretch are never reported: the count only reaches the user through the "resumed" notice, and a writer that ends normally says nothing at the close. A writer given up on at the close also miscounts. It reports every line it held as unwritten, even those its stalled write already put into the file, and it may still write lines after they were reported lost. At the close, every line that never reached the file should be counted on standard error, exactly and with the reason.

Today each `TThreadLog` keeps its own `lost_` counter. It grows when a batch is dropped because the retry is not yet due, and when `Append` fails, by the lines that were not whole in the file. The only place that number is ever told is the Resumed notice. If the file never comes back, `lost_` dies with the writer. `JoinLogWriters` speaks only about writers that miss the join deadline. For those it prints what `TBuffer::Abandon` returns: the whole `inHand_` count plus, when it was the one that takes them, the queue. It does not know how far the stalled `WriteAll` got. `Append` checks `abandoned_` once, before the write, and then pushes the whole batch in one call. A writer let go during that call can still put lines into the file after they were reported lost.

The root problem is that the writer's progress lives in the writer, while the close reads the buffer. I want the buffer to keep, under its one lock, a tally per key: lines held, lines the file has certainly taken, lines a running call is still deciding, failed lines with the last reason, and whether the key was given up. `Enter` is called before each call that may write. It records progress and refuses the call once the key is given up, so the old single check on `abandoned_` goes away. `Leave` records what landed. `Settle` replaces `Release` at the end of a batch and turns whatever was held but not reached into failed lines. That also covers batches dropped before the retry is due, so `lost_` is no longer needed. The count reported on Resumed comes from `FailedLines`, and `Told` subtracts it, but only if `Notify`, which now returns whether it posted, actually posted. After termination a notice cannot reach the user, so the count stays for the close. `Forget` erases tallies that are all zero so the map does not grow.

For the reached count to mean anything, the write must happen in pieces whose boundaries are line ends. I cut the text into runs of whole lines no longer than `PIPE_BUF`, which a pipe takes whole. A line longer than that goes alone. After each piece, `WholeLines` (an `upper_bound` over `ends`) gives how many lines lie whole in the bytes written. A writer refused between pieces leaves no torn line and reports "given up at the close" through `ECANCELED`. The same helper replaces the hand-written loop that finds `keep` after a failed write.

The close needs care. A delayed error from `close` takes the whole batch back, so before it I `Enter` with zero reached and the whole batch deciding. If the key was already given up at that point, the last `Leave` had counted everything as reached, so I treat the batch as written. If it is given up during the close, `Abandon` sees lines still deciding, sets `MaybeWritten`, and the message says "up to N".

`Abandon` and a new `Unwritten` both return a `TUnwritten` with Failed, Reason, Held and MaybeWritten. `JoinLogWriters` now asks every joined writer too. It prints the failed lines with their reason and the held lines with the existing "within N s" wording, and it returns their sum. The header's class and file comments need updating to match.

Tests should pin down the following. On a full disk that is never freed, the close prints the failed count and the system's reason, and the return value matches. A writer stalled mid-batch on a slow pipe is reported with "up to" and the exact number of lines the reader did not get, and no torn line lands in the file. Lines counted lost are never written afterwards. Once a Resumed notice has told a count, the close does not count those lines again. The tmpfs helpers probably move into shared test support to make this possible.